Looking up a text in the reverse-conversion dictionary is heavier than it needs to be. Most texts asked about are not candidates at all, yet each one still costs a full hash and a search of a general-purpose map. The okuri-ari look-up also hashes every prefix of the text again from scratch. The readings index should answer these look-ups more cheaply, above all the misses, and use less memory for large SKK dictionaries. Every result must stay exactly as it is: the same readings, in dictionary order, with their book counts.

Today `SkkDictionary` keeps two `std::unordered_map<std::u16string_view, std::vector<Entry>>`, `nasi_` and `ari_`, whose keys view into `pool_`. A query hashes the whole text with the standard hash and then walks a node-based map, even though most texts are misses. Each key also owns its own small vector. For okuri-ari, the text is cut at every length down from `longestAri_`, and each prefix is hashed again. The standard hash gives no way to reuse the work from one prefix to the next.

I'll replace each map with a `CandidateIndex`. Its keys are hashed with FNV-1a over UTF-16 units, so one pass yields the state of every prefix. Because the prime is odd, a step can be undone by multiplying by its inverse, so the okuri-ari walk from the longest prefix down needs no rehashing. A mixing step spreads the state into a final hash. A small filter, a few bits per key set in one 64-bit word, answers most misses. The remaining queries go to a flat open-addressing table of (hash, key) slots, and a key's text is compared only when the stored hash agrees.

During the load, entries are staged. A `finish` step then lays out each key's entries side by side, keeping dictionary order, and builds the filter. A custom hasher on the existing maps would keep the per-node and per-vector cost and still could not reuse prefix states.

Edge cases I need to handle:
- The table starts at 16 slots, keeps at most half of them in use, and must survive many grows during the load.
- The filter must never reject a real candidate.
- `candidateCount` should probably come from the two indexes' `size()`, and `addLine`, the look-ups and the counted-readings path still need a look.

The test should load a dictionary large enough to grow the index many times. It should check the count of distinct candidates of both kinds of line together, both nasi readings in order, and the okuri-ari match. It should also confirm that a text one character shorter or longer finds nothing. It will report only the first failing line, so a broken index does not flood the output.